The generation-run tests mask their output themselves. They split the fixture's masked log into lines, and they mask status lines by hand with a rule of their own for the timestamp. Any other test that wants to check the log or the status lines has to copy this code, and the log and the status lines are masked by different rules. The shared generation fixture should give log lines and status lines already masked. The folder path and date-times should be hidden the same way in both, so tests compare them directly.

Today GenerationFixture offers only MaskedLog. It reads the log file, replaces every "yyyy-mm-dd hh:mm:ss" with "<time>" using a regex, then walks the text and rebuilds it with each occurrence of folder.path() turned into "<dir>". The run test class wraps this in its own LogLines, splitting it with LineCursor. Its MaskedStatus replaces the folder path in place, then finds the last "\t\t20" and cuts everything after it down to "\t\t<time>". That is a second, looser rule for times, and it sits in one test class only.

I'll give the fixture one masking routine that takes any text. It keeps the same regex for times and replaces the folder path in a loop until none is left. LogLines and StatusLines both use it and return vectors, so the fixture now needs <vector> and the text-lines header for LineCursor. The loop ends because "<dir>" cannot hold the folder path.

The status rule changes from "cut after the last \t\t20" to the regex, so the expected "Starting Project: \tSite\t\t<time>" still holds only if the status line ends in exactly a date-time in that format. That is probably so, but I'll check where the status line is built. If any status line has a "\t\t20" that is not a full timestamp, the results would differ. The run test class then drops its two helpers and calls f.LogLines() and f.StatusLines(). The tests themselves are the check: the full-run log and status vectors, the modified-only slice of the log, and the "Comparing:" status line should all still match with their expected values unchanged.